The comment in the LV2 test loader points readers to cmake/HostLV2SearchPath.cmake for why LV2_PATH is the host's whole search path. That script now sits under a juce subfolder of cmake. The reference should name the real path so readers can find the explanation.

loadLV2 sets LV2_PATH to the built bundle's parent folder before loading. Its comment says this program's JUCE takes LV2_PATH as its whole search path and names cmake/HostLV2SearchPath.cmake as where that comes from. The CMake helper that patches JUCE's LV2 search has moved into cmake/juce/, so the old path points at nothing. Anyone checking why the env var is enough would hit a dead end.

The fix is to update only the path in the comment to cmake/juce/HostLV2SearchPath.cmake. The setenv call, the folder computation and the behaviour stay exactly the same. I could drop the path and just describe the mechanism, but the explicit reference is what makes the comment useful, so I'll keep it. I should grep for any other mentions of the old path in comments, docs and CMake includes, since they probably need the same update. No test is needed for a comment change; the existing LV2 load test still covers the behaviour.